Numbers that users type are read in several places with different rules. The page's start and seed options, the capture command line's length, start and seed, the window size, and the EGL device index each have their own checks, so the same text can be accepted in one place and refused in another. The largest seed, for example, differs between the page and the command line. I want one consistent reading: whole decimal numbers only, each setting with a clear range. Messages should state that range, and an oversized page start should still be capped with a note.

This file reads the page query. For start and seed it has its own read_count: digits only, strtoul, refused on ERANGE or above a given bound. Start is read against ULONG_MAX and then capped by hand at LARGEST_START, which is an hour of ticks built from TICKS_PER_SECOND, with note_capped reporting it. Seed is bounded by UINT_MAX. The capture options use a different read_count on strtol: it rejects a leading sign but lets strtol skip leading spaces, and it caps at INT_MAX, so a seed the page accepts can be refused on the command line. The window size and the EGL device index each have their own digit loops as well. The rules drift because every reader is separate.

I am moving the reading into a shared read_whole_number that takes a named limit and returns a NumberRead with a Reading state and a usable() test. The bounds go into a shared limits table so that messages can quote them. Here start reads against limits::PAGE_START_TICK and seed against limits::SEED. I keep the page's behaviour of starting at the cap: when the read is usable I take its value, and when its state is CAPPED I also add the note, which now quotes PAGE_START_TICK.most instead of the local constant. This relies on the limit being defined so that a value past the hour comes back CAPPED with the cap as its value, rather than TOO_LARGE. I still need to check how it treats numbers too long to fit in any integer, which today fall to note_problem. The local helper and its includes go; ticks.h is probably only needed where the hour limit is defined.

Tests should cover start=0, start at the cap, and start one past it (capped, with the note giving the cap). They should cover a start with more digits than fit in a word, seed at its largest and one above, and seed or start values of "-1", "+5", " 5", empty, or non-digits, which should all be reported as ignored. Seed should read the same way on the page and on the command line.